Today the only way to work out one item's charge for one month is to build the TVexaDPApurarEncObjPat data module, fill it with string-named parameters, and run it through the process driver. The result then has to be read back from PATRIMONIOENCCTB and deleted again. Preloading an item is reachable only by invoking a method by name through Qt's meta-object system, so a misspelled name or argument type fails only at run time.

The calculation of a single item, preloaded or not, should be usable as an ordinary object in C++. It should return its rows directly and not depend on the data module or on a table round trip. This would let callers and tests check it plainly.

Right now TVexaDPApurarEncObjBase::Executar does the whole per-item job itself. It fetches the account-level charges through VexaEncargoItemBD::EncargosCtb for the item's selection and keeps them in FCdsEncargos. It returns early when there are none. Then EstruturarCalculo loads the percentages through CarregarPercentual and reads the level's allocations and earlier allocations. It takes the start date from PegarDataValidaCfg, which reads the company control, and builds FLinhas with LinhasAlocacao. Finally CalcularEncargo reads CONTROLEENCARGO and calls VexaEncargoItem::Calcular. All of the gathering lives on the data module classes, so nothing outside them can ask for one item's month without building one.

That is why the preload test looks the way it does. For each month from January to April 2024 it sets about sixteen parameters on the one data module by string name, including pGravarEncargo set to "1". It runs the module conduzido, then reads the written rows out of PATRIMONIOENCCTB and deletes them. Preloading goes through QMetaObject::invokeMethod with "PrecarregarItem" and Q_ARG types that only get checked at run time. The test checks the calculation only indirectly, through a write and a read of the table.

I move the gathering into a calculator object in VexaEncargoItemBD, TCalculoItem. Its EntradaAlocacao(nivel, item) collects everything the pure calculation needs and returns an empty optional when the period has no account-level charge. Executar then shrinks to asking for the entry, returning when there is none, and handing it to VexaEncargoItem::CalcularMes. The write and publish steps stay as they are. I also considered keeping the helpers on the base class and exposing them as public slots. That would still tie the calculation to a data module instance and keep the by-name invocation. A plain object also gives the preload a typed home: Precarregar(empresa, item, inicio, fim) becomes a normal call, and MesIndividual(item) returns the month's TLinha rows straight away.

The empty case has to behave as before. No account-level charge means the item keeps its rows and nothing is deleted or inserted, and the optional's emptiness carries exactly that. The start date of counted allocations and the company's CONTROLEENCARGO mode now have to be read inside the calculator. They must come from the same per-company configuration, or results would drift silently. In the test, the item fields I leave out probably default to zero, matching the "0" strings the parameters used to carry. The amounts move from doubles and strings to Nutil::Currency.

Removing the helpers also means dropping PegarDataValidaCfg, EstruturarCalculo and FCdsEncargos from the header. CarregarPercentual and CalcularEncargo go away as well, along with the TnDMControleEstab and VexaEncargoItemBD includes that no longer serve those files. Whether FPercentuais and similar members on the base class are still used elsewhere needs a look before I remove them. The test file drops QMetaObject, includes VexaEncargoItemBD.h, and gets its header comment extended to mention the single-item calculator.

The test should pin down that a preloaded calculator gives the same rows as reading each month fresh. It builds the item once per month and collects the start date, end date and charge of every line into a joined string. Then it preloads January to April, deletes the PATRIMONIOOBJPERC and PATRIMONIOOBJBAIXA rows the months would otherwise read differently, and probably compares the preloaded output with the first. Since nothing is written to PATRIMONIOENCCTB any more, the cleanup delete of that table goes away.